The test of the ring modulator's LFO modes only checks the carrier's mean frequency over whole LFO cycles. That mean can come out right even if the swing is wrong: a depth that is too shallow, or a sine range that is lopsided but has the right average. I want the test to also check how far the carrier's frequency actually swings in each mode. For each mode it should confirm the lowest and highest instantaneous frequency against the mode's least and greatest factor on the base. Then any regression in LFO depth or shape shows up, not just a change in the average.

The test LfoModesScaleTheCarrierFrequency runs each mode (Off, LoSine, HiSine, LoSquare, HiSquare) for a second at 44100 Hz. It sets the LFO rate so there are ten whole cycles and adds up the wrapped per-sample phase step of the carrier. It then compares the mean frequency with 1800 times the mode's mean factor plus 31, within 1 %. That pins down the average of m and nothing else. Many wrong factor curves share an average, so the test is weak against errors in depth or range.

The fix that fits the loop already there is to track the smallest and largest per-sample step, d times kRate, next to the running total. I add a low factor and a high factor to each Case. They come from the mode's swing: Off stays at 1 to 1, LoSine goes 0.75 to 1.75, HiSine 0.3 to 2.7, LoSquare 0.75 to 2.0, and HiSquare 0.3 to 2.5. For the square modes the mean factors, 1.375 and 1.4, also follow from the low and high factors, since the LFO dwells equally long at each level. I check both extremes against 1800 times the factor plus 31. I could fit a sinusoid or take a histogram of the steps instead, but a min and max is cheaper, and for square modes it is the natural measure.

The tolerance is the delicate part. The extremes are single-sample values, not averages, so any jitter in the phase step would widen them. I use 0.2 % (0.002 times the value) instead of the 1 % for the mean, on the view that the phase step is exact enough. If the carrier's phase readout quantises, this might need loosening. The wrap correction for d below zero has to stay before the min and max update, or a wrap would count as the lowest frequency. The sentinels start lowest at 1e9 and highest at 0, so the first sample sets both.

Nothing else in the file needs to change. The comment above the struct should now say that the frequency swings between the least and greatest factor, as well as averaging to the mean of m. The mode is still streamed into each failure message so a failing case is easy to spot.